The imagery library is never wired into the program at startup, so whatever upcalls it depends on are never registered and it cannot work inside the running application. It should be installed at startup, in its proper place in the layering, alongside the other libraries.

Today main calls CORE_vInstall first, then skips tessix_netif and tessix_navcalc, which are only comments because they are pure and install nothing, and then calls GRAPHICS_vInstall and the rest. Imagery has no install call at all, so its upcall table probably stays empty. It is a real client of the upcall layer, not a pure library like netif or navcalc.

I am adding IMAGERY_vInstall right after the netif comment and before the navcalc comment and GRAPHICS_vInstall, and including its header next to the other install headers in alphabetical order. The call should sit where the library falls in the dependency order, after core and before graphics. Putting it at the end would hide that order. I still need to check that IMAGERY_vInstall relies on nothing installed later. A test should check that imagery's upcalls are registered after startup.